Launching the reader with book files on the command line mostly works, but the app module decides on its own which arguments are files: anything not starting with a dash counts as a book. So a file whose name begins with "-" is dropped, and options are never properly understood. The module should take exactly the files the host's command-line handling picked out, including oddly named ones, so both sides agree on what a launch means.

Right now ReaderAppMain walks argv from index 1 and keeps every argument that does not start with '-' as a launch path. That is a second, cruder parser beside the host's. The host now parses the full command line itself: it answers help, version and mistyped options before anything loads, and it hands the module only the program name plus the files, each placed after "--" so a name starting with a dash survives. The module's dash filter would throw those files away, and it would also take the "--" itself the wrong way.

So instead of keeping my own loop, I collect all of argv, index 0 included since the parser expects the program name first, and give it to host::CommandLine::parse, then use its files. Adding the include is the only other change here. I don't act on parse's action here: by this point the host has already handled everything else. A test should launch with a file named like "-x.txt" and check that it is imported, and that a plain file still opens as before.